Changing the highlighted nets on a large board is slower than it should be. The partial repaint of only the affected areas can take longer than just redrawing the whole picture. This is especially true when the changed nets spread across much of the board and the affected area breaks up into many small pieces. Switching or clearing a net highlight should feel quick. The picture after a partial repaint must be pixel-for-pixel identical to what a full redraw produces.

Today GE_RedrawHighlightChange marks the tiles touched by the old and new highlighted nets, then turns them into a list of row-run rectangles with mask.rects(). It builds a QRegion from that list and fills each rectangle on the board image with the background colour. It then sets the region as the painter's clip and runs the Renderer with the mask so only items reaching marked tiles are drawn. The cost is in the clip. With many rectangles, every draw call has to test against a complex region, and that overhead outweighs what the mask culling saves. When most of the board is marked, the partial path is simply worse than GE_Redraw.

I'll handle both cases. First, I add a check on the mask: if more than a quarter of the tiles are marked, I call GE_Redraw and return. Otherwise I drop the clip entirely. I draw the culled items in their normal order onto a fresh QImage of the picture's size and format, filled with the background. Then I copy only the marked rectangles onto the board using CompositionMode_Source, so the background in those tiles replaces stale pixels. Items outside marked tiles are never drawn, and unmarked tiles of the scratch image are never copied. QRegion is then no longer needed here.

A test should take several highlight transitions: set one net, swap to a second with the first as secondary, then clear both. After each partial repaint, it should compare the image against a subsequent full redraw. It should also check that clearing restores the original pixel. The benchmark probably wants the pad index built up front, so it measures drawing rather than index construction.